Closing the installer's window is not yet covered end to end. When the disc's catalogue is cut short, closing the window on the message that says so (where nothing has been chosen, so nothing should be asked) must still end the program with status 2 and leave DIG.INI and MDI.INI as they were, just as the final sheet or a power-off does. The full demo install should also show that a driver really chosen in the sound configuration, General MIDI, is written to MDI.INI, and that the run ends through the final sheet's button rather than the safety power-off.

The program tests run the installer under a key script with a power-off limit and look at the exit status, the output and the files left behind. For a cut catalogue, the test already covers two endings: Enter to close the message and Enter on the final sheet, or no keys and a power-off after 3. Both must give status 2 and leave DIG.INI and MDI.INI untouched. The window being closed is a third way out, and it is the one the new close handling touches. The sheets that hold choices will ask before closing, and the message holds none, so a close there should end at once with no question.

I add a third case to the same loop, with a script file containing a single close event at 2000 and a power-off limit of 60. The limit is only a safety net. If the close ended the run, status 2 must still come out of it, and the settings files must compare equal to what was there before. If the close instead raised a question and hung waiting for an answer, the power-off would end the run. I think an ordinary mistake would then show up as a wrong status or a rewritten file, though I have not checked what status a power-off gives here, so that still needs a look. Putting the case in the existing loop keeps the three endings under one set of checks, with SCOPED_TRACE telling them apart by their power-off value.

The full demo install is the other gap. Today the smaller install accepts the sound configuration as it opened: Shift Tab to OK, Enter, Enter on the final sheet. Now that the sheet tracks whether a driver differs from what it opened with, I want one run to make a real choice and save it. I split the script by size. The large install keeps its old tail. The smaller one gets a new tail: Enter on the music row, Enter on General MIDI in its list, Enter on Detect, then Enter on the sheet saying the driver is set, which gives the keys back to the music row. After that, Shift Tab twice reaches OK, Enter saves, and a last Enter takes the final sheet. The gaps of about 700 ms leave each sheet time to open. The copy is done well before 40 s, so the timings start from there as before.

Status 0 alone does not prove the final sheet ended the run. A script whose last keys fell on the wrong element could leave the program waiting until the 300 s power-off. So I also check the output for "Compiled Jan 09 1997", the banner printed after the last frame, which shows a proper ending.

After the run I check that the MDI.INI the test already reads for the rewrite check contains "General MIDI". That shows the choice made through the list and Detect actually reached the file, not just the defaults rewritten. The later step that appends a line of our own and runs the configuration again is left as it is.

Edge cases to keep in mind: the close must not be treated as a choice left unsaved on the message sheet, and it must not fall through to a status other than 2. The smaller install's longer script must still leave the later re-run of the configuration with the focus it expects, since that run starts from the saved file, which now names General MIDI.